The window tests for the Kervadin program reach straight into the form classes. They include the frmkervadin3, frmtype, frmcustom and sizewindow headers and runtime/controls.h, and they use members such as `w->txtActual`, `sizes->cmdApply` and `frmType()->familyButton(...)`. This ties every test to the C++ layout of the forms. If the forms are renamed or restructured, the tests break even when nothing a user sees has changed. The tests should drive the windows the way a person does: by window and control name, using only the public Kervadin header and the test harness. They should still check the same behaviour and the same texts.

At present the measurement-window test gets typed form objects from the session: `s->frmKervadin3()`, `s->frmType()`, `s->frmCustom()` and `s->sizeWindow(family)`. It clicks and types on their public members and reads label texts directly, for example `w->lblOver->text()`. That is why it needs the private UI headers and the runtime controls header. The sibling tests for sizes, working and scale are being moved to lookups by name in the same way, so this file should follow the same pattern.

The harness already offers `s.find(...)`, and `click`/`type` can take a dotted name such as "frmKervadin3.CtS". The scale test already uses `s.find(QStringLiteral("frmType.") + chooserButton)`. So I address every control by "window.control". Reading a result needs a little care. `lblOver`, `lblSelected` and `lblDia` are labels, but `txtActual` is a line edit. I add a small `shown(name)` helper: it finds "frmKervadin3." plus the name, returns the text if the control casts to QLineEdit, and otherwise casts to QLabel. A label-only version would fail on the wire box.

Size selection used `familyButton` and `options.at(size)`. The alternative is the shared `familyRow(family)` table, whose fields the sizes test already uses: `window`, `chooserButton`, `sizes[i].option`, `apply`. I use it rather than hard-coding names. `applySize` builds the size window's prefix from `row.window` and clicks the chooser button, the option and apply by name. Where a test names one fixed family I write the literal names instead: "frmType.cmdUNF", "frmType.cmdBA", "frmUNFsize.cmdBackUNF" and "frmBAsize". That also pins the real object names a user's tooling would see. I still need to confirm these against the forms, especially the BACK button name "cmdBackUNF".

`applyCustom` checked `c->isVisible()` on an object that always existed. Found by name, the window may not exist yet, so the guard becomes `!custom || !custom->isVisible()`. Otherwise it would dereference null before the first opening. The test for a secondary window closing compared the pointer returned after closing with the one from before. I keep that check with `s.find("frmBAsize")`, so it still asserts that closing hides the window rather than destroying it.

The fault test repeated the same snapshot, click, verifyOneFault and compare sequence in both branches. Only the control that faults differed. I hoist the sequence out of the branches: `faulting` starts as "frmCustom.cmdAppcust", and the wire branch reassigns it to "frmKervadin3.cmdCalc" after typing. One edge case matters here. Finding cmdAppcust early must happen after frmType's cmdCustom has been clicked, so that frmCustom exists. It does, because the click comes just before. The closing-main-window test now closes `s.find("frmKervadin3")`.

The assertions themselves stay exactly as they are:
- 6.2155 over a 0.577 wire at 6 mm;
- the exclamation message with the title and prompt from the data, and the result and wire unchanged after a rejected wire;
- Select empties the result and the wire but keeps "6 mm" and "6.0000";
- the lists of shown windows and the active and focused names;
- one end on Exit or on closing the main window;
- after a fault, an identical snapshot, and 10.2155 afterwards.

The point is that these now hold through names alone. The removed includes should leave the build clean with only kervadin.h and windowtest.h.